While a search runs, the "MB em N Arquivos" total under the results is redrawn for every file found. On large folders this slows the search and makes the label flicker. The on-screen total should refresh at a calmer pace. Code and tests that read the label's text must still get the exact current value at once, and the display must settle on the final figure shortly after the search ends.

In FileFind::buildDesign, lblConta is a plain QLabel placed with d.put, and the search probably calls setText on it for each file it adds. Each call schedules a repaint, so the repaints grow with the number of files rather than being bound to the screen's needs. I don't want to throttle inside the search loop: the totals and the label text would drift apart, and every caller would have to know about the timing. I will add a QLabel subclass, CounterLabel, in its own platform header. It keeps the newest text and shows it on a timer. Its text() returns the stored value right away. The base QLabel::text() stays as what is really painted. I keep the same caption, geometry, tab index and Look, so only the object type changes. The member declaration in the header becomes CounterLabel*, and the header gains the include.

The edge case is the last update. A throttle that only drops updates would leave a stale total on screen after the search ends, so the pending text has to be flushed once the quiet period passes. The search test pins both halves. w.lblConta->text() must equal the statistics string immediately. Read through a static_cast to QLabel*, the text must reach the same string under QTRY_COMPARE. That shows the display catches up and doesn't stop at an older count.